Several files each define their own small helper that turns a double into a QString through the std::string number formatter. Others write out QString::fromStdString(FormatNumber(...)) inline. The same conversion is repeated everywhere, so it could drift between copies. I want a single shared way to get a number as Qt text, used by this derive code, the workbook input sheet, the window texts and the main form. The displayed text must stay the same.

Today this file keeps a local Num(double) in its anonymous namespace that wraps FormatNumber in QString::fromStdString. It uses Num for the wind speed in MeteoText, the section length (only when the run is not a jet flame) and the pipeline temperature. The workbook builder, FillWindowTexts and both Form1 sources either carry an identical Num or inline the same expression. That is six copies of one line. Nothing stops one of them from being changed alone, and then the same diameter or temperature would show differently in the window and in the workbook. I will give that conversion one home in common/qt_text.h as NumberText and call it at every site. I keep it apart from numtext.h, which is probably meant to stay free of Qt.

This is a pure rename of behaviour. NumberText must return exactly QString::fromStdString(FormatNumber(x)), so nothing the user sees should change. DavlText keeps using FormatFixed with 2 places, because that is a different format and not a copy of Num. Text() and U() stay local, since they wrap UTF-8 literals and not numbers. Round2Text in the workbook becomes NumberText(Round2(v)). Every file needs the new include, and I should grep for any remaining local Num. A test should check that NumberText matches FormatNumber for integers, fractions and negative values.